When a person clicks a control that takes no focus (say a card's Cancel) and that click opens a dialog, closing the dialog drops the keys back at the window's first stop. Keyboard users lose their place. The next Tab should carry on from where they clicked, or from where that card stood if it has gone. Space and Return must not act on anything, and no focus ring should show.

Right now showDialog takes FocusReturn::here() before it shows the dialog. After a click on a control that does not take focus, nothing holds the focus, so the kept FocusReturn is empty. When leaveDialog runs, giveBack has nothing to give back to, and the focus falls to the page's first stop. I plan to add a FocusReturn::hereOrPressedIn(window) that behaves like here() when something holds the focus or the person is using keys. When neither is true, it keeps the control last pressed inside that window and marks the result with a m_fromPointer flag, exposed as fromPointer(). This only applies to dialogs the person opened (DialogOpening::byPerson), not to ones the program opens.

I can't just feed the pressed control to giveBack. That would give it real focus with a ring, and then Space or Return would press it. So when fromPointer() is set and there is no dialog below, leaveDialog calls holdPlace instead, which keeps the place without a ring. A test should click a record's button, confirm a dialog, and optionally delete that record. Then it should check that the list holds the focus, that Space and Return press nothing, and that Tab lands on the clicked record's button, or on the next record's when that record was deleted.